Colours across the shell and receipt screens are hard-coded as hex literals inside each form's style sheets, and some forms keep their own copies of the same value, such as the title blue. Every colour should come from one shared palette, so the look stays consistent and can be changed in one place.

Right now TfrmCalendario builds the panCalendario frame's style sheet with literal colours, #C9D6E3 for the background and #A9BCCF for the border. Other forms do the same: TfrmLogo, TfrmNumerazione and ListPanel all use inline hex values, and TfrmRiepCosti and TfrmMenuRicevute each declare a private kTitleBlue with the same value. Because of that duplication, any palette tweak means finding every copy by hand. I'll introduce a shared shell/Colors.h with named QColor constants and a textColor helper. In this file the panel gets two new entries for the calendar background and border. I fill the existing style-sheet template through .arg() with QColor::name(), so the border-radius and selector stay exactly as they are.

The point of moving the values is to leave the appearance unchanged, so the new constants must hold the old hex values. One detail: name() returns lowercase #rrggbb, which Qt style sheets accept just as well. Where a bare colour declaration is replaced, the helper's exact output still needs a look. A test could check that the panel's styleSheet() contains the expected colour names, or simply compare each constant's name() against the old literal.